The FormatOptions tests carry boilerplate that makes them longer and harder to scan than the behaviour they check. The entries test declares a one-off case struct just to hold five columns. The font test sets a legend's font in three separate calls. An include seems to be unused. Sibling test files are being tidied the same way, and this file should match them. The wanted result is shorter, more uniform tests that still check exactly the same things: the same pages per entry, the same fallback page, the same Patterns look, and the same font behaviour.

Today the test EntriesShowOnlyTheirPagesAndFallBackToTheFirst declares a local struct TCase with Name, Open, Pages, FirstPage and Look. It builds an array of five cases: axis, area, legend, series and title. The loop reads each one through c.Name, c.Open and so on. The struct exists only to name the columns of that one table, and its long comment about the Patterns page is attached to the Look field. The scale test in another file is moving to a std::tuple table unpacked with structured bindings. I want this file to read the same way.

I'll replace the struct with a std::tuple of const char*, the opener, the vector of pages, the first page and the look string. A local alias, TOpen, keeps the std::function signature readable inside the tuple. The loop then binds name, open, pages, firstPage and look directly. The column comment moves above the array so the meaning of each column is still written down in one place. I'm not switching to a parameterised gtest suite. The cases capture the test body's local axis, area, legend, series and title by reference, and the table lives inside one TEST_F body. Moving it out would mean restructuring the captures for no gain. The bindings are const, and calling a const std::function is fine, so open(Form, kScalePage) works as before. The file already uses std::tuple in the comparison, so no new dependency appears. The final expectation keeps the same shape, only reading pages, firstPage and look instead of the struct members.

In FontPageEditsTheCopyOnlyAndLegendWithoutPlacementOpensUnchecked, the legend font currently gets SetSize(10), SetColor(clRed) and SetName(family) as three calls. A single SetData with the family, 10, clRed and a braced fourth field expresses the same setup in one line. The catch is the fourth field. The old code never touched it, so it kept whatever default the legend's font had. Passing {} value-initialises it instead. I still need to check what that field is and that its value-initialised form matches the default, or at least that the test's assertions do not depend on it. Otherwise the test's starting state quietly changes.

The QApplication include probably comes along from an earlier version of the file. The application object is probably created in a fixture or test main elsewhere, as with the sibling file losing the same include. I need to confirm that nothing here names QApplication or qApp directly, and that the build still compiles once the include is gone. The other Qt widget includes stay because the tests use those widget types.

There is also a stray blank line in EnterConfirmsAndEscapeCancelsTheModalDialog between the axis expectations and the second form. The sibling scale test drops the same kind of spacer, so I'll remove it to match.

None of this should change what is asserted. For each entry, the visible tabs, the page shown (kScalePage when the scale tab is visible, otherwise the first page), the "Options: x" title and the look string must stay exactly as they are. The font test must still see the placement unchecked and a size item selected. The check is that the whole FormatOptions suite passes unchanged. SCOPED_TRACE(name) still labels each entry when it fails.